A TIFF copy today goes through Qt's encoder after the picture has been converted. It loses a 16-bit picture's depth, ignores the input TIFF's compression and predictor, and makes a second pass over the encoded file to add metadata. A TIFF copy should keep 16 bits a sample. Where the input is a TIFF, the copy should store its pixels the same way the input does. It should still carry the picture's metadata.

Right now WritePicture works out alpha and converts the image into pixels right after its WritesFormat check. Its Tiff case then encodes those pixels with encodeWithQt(pixels, "tiff") and hands the result to tiffWithMetadata. That conversion is where a 16-bit picture loses its depth. I want TIFF to go through libtiff instead, so I'm adding WriteTiff. It takes TiffSettings and the metadata, and writes 8 bits from ARGB32/RGB32 and 16 bits from RGBA64/RGBX64. In WritePicture I'll send TIFF to it right after the WritesFormat check, ahead of the conversion, and drop the Tiff case from the switch.

WritePicture has no settings parameter, so callers that reach it directly get TiffSettings{}, which means LZW with the horizontal predictor. The stamping path will call WriteTiff itself with encoding.tiff. It fills those from reader.tiffSettings() and sets gray from the reader, which means the TIFF reader and openTiff have to exist. Tests should cover these cases:
- a 16-bit picture that round-trips at 16 bits
- an opaque 16-bit picture that comes out with no alpha
- a TIFF input whose compression and predictor carry over
- metadata that survives in the copy